The grid and report command names, and the step that builds a grid's page before it is used, are each written out separately in several CLI commands. The sort/show-grid command and the print command can drift apart in which names they accept or how they fail. One shared definition is wanted so all commands stay consistent.

In this command, Run keeps its own private Kind table that maps six names such as "partition-x-server" and "object-container" to grid indices. It finds the kind by name. It then picks ShowObjectGridPage when the grid is at or past kPartObjGrid and ShowPartitionGridPage otherwise, and it returns kExitFailed when the result is NoObjectReport or Aborted. The print command repeats the same table and the same branch, and the report command has its own eight-entry report table. Three copies of the same data and logic will drift.

I am moving both tables into the shared CLI helpers as extern arrays, kGridKinds and kReportKinds. I am also moving the page-building branch into one helper that returns false on NoObjectReport or Aborted. This command then looks up kGridKinds and calls the helper. The rest stays as it is: the --sort flag, the two-argument check, the unknown-KIND usage message and SortGridView. The print command still needs the objectGrid boolean for PrintGrid, so it should compute that inline from kind->grid. The report command switches to kReportKinds. The tables lose constexpr once they are defined out of line. I still need to check that FindKind works with these array types. A test should confirm every kind name still resolves, that unknown names still produce the usage error, and that a design with no object report exits with a failure on an object grid.